HEIF pictures can show the wrong size, or be refused as damaged, when the size the file announces differs from what the decode actually produces. Writers sometimes announce the stored size turned, and libheif applies some rotations to the size it reports. The program should take a picture's size from its decode and still keep oversized pictures out of memory.

Today, with transformations applied, THEIFImage reports the size the file announces and compares it with the decoded one, throwing "damaged" on a mismatch. File::Width and Height say the stored size is only sure from a decode, but that is only part of it: libheif also applies a rotation listed before the size to the size it announces. So an announced size can be wrong in either mode, and refusing the file is the wrong answer. I update the header comments for Width/Height and Decode to say this.

Decode still checks the announced and stored sizes against the pixel store limit before decoding. That covers the announced figures, but a picture that decodes larger than announced is not caught. So it also has to check the decoded size afterwards, and the Decode comment should say both. The image class then takes its size from the decoded picture. Because that is now decoded for Width/Height anyway, DecodeInto should reuse it and release it, not decode twice. Tests should pin that announced oversized sides are refused, including a tiled-grid side just over the per-side limit.